The test code has several near-identical copies of small raw registry routines: create a key, check that a key or value exists, write a text value, delete a tree. The end-to-end helpers and several test fixtures also open-code the same calls to write or remove an environment value. The copies have drifted: some honour the 32-bit registry view the uninstaller uses and some do not, and they delete trees in different ways. I want one shared set of these routines used by every test, so that a fix lands in one place and all tests agree on what they write.

Today the end-to-end helpers carry their own registry code. SetText creates the key and writes a REG_SZ, turning an empty name into the default value. MakeKey, KeyPresent and ValuePresent open or create with KEY_READ. DeleteTree walks subkeys with RegEnumKeyExA into a 512-byte name buffer, recurses, and then calls RegDeleteKeyExA. All of them OR in UninstallerView(), which is KEY_WOW64_32KEY when UninstallerMachine() reports 0x14C and 0 otherwise. Two unit-test files each keep their own RawCreate and RawExists, plus RawSetText, RawValue and RawDeleteTree in one and RawValueExists, RawSet and RawSubkeyCount in the other, with no view at all. That RawDeleteTree is RegDeleteTreeA followed by RegDeleteKeyA. On top of that, the fixtures open the Environment key by hand to set or delete KWTEST_HOME.

I'll move these routines into one shared header, RegistryHelpers.h, and give each an optional view argument. Existing four-argument calls such as RawSetText(lm, EnvironmentKey, "KWTEST_HOME", Product) would then keep working with no view. I'll also add RawDeleteValue for the environment cleanup. Once that exists, the end-to-end wrappers become one-liners that pass UninstallerView() through, and they keep their std::string-name style by mapping an empty name to nullptr.

I could instead drop the wrappers and call the raw routines everywhere. I'd rather keep them, because dozens of end-to-end call sites rely on the view being applied implicitly, and forgetting it in one spot would quietly write to the 64-bit hive.

The shared delete needs the most care. RegDeleteTreeA takes a handle, so the shared version has to open the key with the requested view before deleting the subtree, and then remove the key itself through RegDeleteKeyExA with that view. Otherwise a 32-bit uninstaller's keys would be left behind under WOW6432Node. A missing key must still be silent. The shared create probably asks for broader access than the old KEY_READ in MakeKey; that should be harmless for test keys under HKCU and HKLM. One assertion also changes in kind. The Windows 98 test used to assert that the Environment key opened; it now asserts that the write succeeded, and that write creates the key if it is absent. I think that is acceptable, but the intent still needs a check. The remaining callers of the removed local copies, such as RawValue, RawSet and RawSubkeyCount, also need a look to confirm they now resolve to the shared versions with unchanged behaviour.

Tests should cover a few behaviours. Writing and reading back a text value should work both with no view and with KEY_WOW64_32KEY. An empty name should reach the default value. Deleting a nested tree in the 32-bit view should leave nothing behind in that view. Deleting or querying a missing key should return quietly or report false.